The shipped device profiles are only checked for loading and for reply length. Nothing confirms that each one behaves like the model its code names. The host's status reader asks fixed questions and expects a fixed number of items back. A profile with the wrong circuit count, outlet split, group count or feature word can therefore go unnoticed until a real host misreads it.

I want every shipped profile, including a new one that starts in alarm, checked against its model's numbers. Profiles should also be able to declare their circuit count, turn reading drift on or off, and fix a random seed. Malformed values for these should be rejected with a clear reason.

Today the profile tests list five shipped profiles: v1, v2, v3, v4 and v2-loggedin. They check that each one loads and that every query fits the host's 255-character reply buffer. A separate table feeds malformed JSON to the parser and expects a named fault. Nothing compares a loaded profile with the model code it claims. The feature word, extension, circuit count, outlets per branch and group count could all drift away from what the attribute catalogue decodes, and the host's status reader would then get the wrong number of items. I also need to ship a profile that starts with an alarm raised, v2-alarm. It should join the shipped list so it gets the same load and buffer checks.

I'll add a per-profile table of the expected numbers, written down by decoding each model code by hand. I could instead derive the expectations from the loaded Device, but that would be circular: the test would just agree with whatever the profile says. The table gives the feature and extension words, circuit count, outlets on each of three circuits and group count. Against those I assert the device fields directly. The extension is compared only when the identity carries at least four items. The outlet count must equal the sum of the per-circuit outlets.

Then I ask the questions the host's reader asks. I run each one through runCommand on a copy of the device so the loaded profile stays untouched, and I require a Text reply. For generation 2 and later, "G B 0 ff" must give the voltages, then six circuit currents. That is four voltages with the large sets and two otherwise, and the large sets apply only when the extension is at least 0x1000 with four identity items. Exactly the model's circuits must read non-zero. Metered models answer "G i 0 fN" with 12 items per set. The number of sets grows with the group count, and the non-zero readings must add up to the outlet count. Switched models answer "P ff" with 12 digits when large and above 32 outlets, 10 otherwise. That bitmap must read all outlets on, and "p ff" must read zero. Environment models give two items per sensor for "J", and every model gives two items for "n". First-generation models are asked per branch letter. They answer "G I" with one item, plus one per outlet when metered, and "P" with a per-branch bitmap. I shift each branch's bits into place and expect all outlets on. Voltage models must answer "G V A 0" so that the raw value times 100 over 256 gives the first voltage.

For the splitting I'll use a small helper that cuts on single spaces. The replies are single-space separated, and an empty field would show up as a wrong count, which is what I want to catch.

The loader has to change alongside. The outlets object gains "circuits", bounded by the circuit limit. Branch counts become a fault when they put outlets on a circuit at or past that count, with a reason mentioning "beyond \"circuits\"". The top level gains "drift", which must be a boolean, and "seed", an integer from 0 to 0xFFFFFFFF. I'll add malformed cases for each: two branches under one circuit, drift given as a string, and a negative seed. The status-reply formatting is probably being split out of the command table so the console can share it. That needs a look, but the tests should be indifferent to it.

Time also needs covering. The console will advance the device on its own. A separate pty test should show that, with drift off, a power reset ends by itself while the host sends nothing. It should also show that an alarm cleared while its reading is still past the limit comes back to the starting alarm word.